Closing the window while a call is still running (for example one waiting on a keychain that never answers) can tear the application down under that call. If the connection's teardown then writes to the log, it can reach a log mutex or file descriptor that is already gone. Closing should end in-flight work cleanly, and any last log lines should still be written safely.

In App, logFd_ and logMu_ are declared after ctx_, mu_ and the connection-related fields. Members are destroyed in reverse declaration order, so the log mutex is among the first things torn down. The connection's end (a client closing, a last remote line) may still log, and it would then lock a mutex that has already been destroyed. The destructor also only closes the log descriptor and never closes the client itself. The fix is to move logMu_ and logFd_ up to sit right after opts_, so they outlive every field declared after them. The destructor should also call closeClientLocked() before it takes logMu_, so the connection ends while everything it logs to is still there.

I need to check that closeClientLocked does not itself take logMu_ in a way that deadlocks with the lock the destructor takes afterwards. The rest of the close sequence lives outside App: the shell stops showing dialogs, the bridge refuses new calls and waits for those in flight, and the process exits without teardown if calls are stuck. A test should close the window with a call hanging on an unresponsive keychain. It should show that the call ends well before the keychain's own 10 s limit and that nothing crashes.